Zooming a view should change only how big the page looks. Today it is not purely visual. A label stores the size of its text as measured at the current drawing scale, so its saved size would follow the view. Selection handles do not keep a fixed size on screen. An edit field's highlight band with several lines can reach well past the bottom of a tall box. The viewer also needs to place its field editor where the field's text actually sits at any zoom. Zooming should draw exactly what the same page drawn at a proportionally higher resolution would, and it should never alter the document.

Right now every text kind takes one scale from `DeviceScale`. On screen that is `CS_DPI`, and in print mode it is the device's DPI. The label measures its text under that scale and writes `p0 + w/d`, `p0 + h/d` into `Points[1..3]`. That is harmless while the screen scale is always `CS_DPI`. Once `DeviceScale` folds in the draw parameters' `ViewFactor` (zoom times device pixel ratio), though, the measured size divided by a zoomed `d` would come out slightly different at each zoom. Truncated font pixel sizes do not scale linearly, so the stored label geometry would drift with the view and end up in the next save.

So I separate the two roles. A measuring scale stays at `CS_DPI` on screen, or the printer's DPI when printing, whatever the zoom. The drawing scale `d` carries the view factor. The label sets its text state at the measuring scale, measures, and writes its points from `m`. Then, only if `m` differs from `d`, it sets the text state again at `d` for the actual drawing. The existing guard against a non-positive resolution moves to `m`, because that is the value that becomes a divisor. An invalid view factor is already mapped to 1 by the scale helper, so `d` cannot become zero or NaN through the zoom.

The edit field's band computation currently lives inline in `TCSEdit::Draw` and reads `g.FontSize` after `SetTextState`. The viewer's field editor needs the same text and band rectangles to overlay the field at the current zoom, so I pull the computation out into a function in `render` that takes the object and a scale. For the font size it uses a shared pixel-size helper instead of reading it from a graphics state. That gives the same rounded `f` that `SetTextState` would have produced, because `SetTextState` now uses the same helper. Draw then just uses the returned band and text rectangles, so the screen drawing and the editor placement cannot disagree.

While moving the code I fix the band overshoot. `lines * (f + 4)` adds 4 pixels per line. On a tall multi-line box at screen resolution that runs far past `H`. On a printer's fine pixels it barely moves, so the same field looks different on screen and on paper. For multi-line fields I clamp the band to `H` when its magnitude exceeds `H`'s. Comparing with `std::abs` matters because an upward box has a negative `H` and a negative band running up from P0. Single-line fields keep their one line of `f + 4`. In a multi-line field, a font that rounds to zero pixels still gives zero lines and an empty band, which Draw skips because top equals bottom.

`DrawHandles` now needs the draw parameters in all three kinds (label, edit, button), so handles can stay a fixed screen size instead of growing with zoom. The viewer side changes with this: it stops re-rendering a full image per zoom, clamps the zoom through the shared zoom levels, and on zoom repositions any open editor rather than cancelling and reopening it.

The tests should pin down three things. Drawing every object kind with a view factor of f must record exactly what drawing at `CS_DPI = 96·f` with no factor records, for factors such as 0.5, 1.25, 2 and 4. After drawing zoomed, the label's stored points must equal those measured at 96. The same factor split between zoom and device pixel ratio must give the same geometry. A further test should check that handles stay the same size on screen under zoom.